When the station runs without a report, re-plugging an instrument that is in the chip list and whose header already carries its signature does not carry on through the normal run. It should go on from naming, through header and backup, because without a report nothing marks it finished.

In this test the station first runs with a report. A finished instrument plugged again is left alone, and a stop cancels the running one, so the row records failedStage "format". The report then has three lines and the chip has been programmed once. Whether an instrument counts as finished seems to come from the report. Without a report, a chip whose header already holds its signature probably gets stopped early or handled as a mismatch, not resumed. I need to check how runStation checks the header signature when options.report is empty, and make a listed chip go on from its name. I would not skip the chip outright, because with no report there is no record that its run completed.

For the test I extend the existing case. I clear op.rows and op.stages, set stopAfterStage to 0, empty options.report and plug chip 0 again. runStation must report done as 1. The stages must be exactly the waiting message, then "QX300126: name", "QX300126: header" and "QX300126: backup", in that order. This pins both where the run starts and that header does not end it.